Saving changes to a floppy or hard-disk image currently goes through a separate working copy (a stale ".writing" file is what a killed run leaves behind). The image should instead be changed in place. It must keep its inode, hard links, owner, mode and sparse holes, and a hard disk image should grow only by what was written. A killed run must still leave the image as it was once anyone opens it again. Readers must never see a half-written image. Another program such as mtools may change the image alongside us; its changes must survive whole, and ours must be refused with a clear message.

Today a killed writer leaves the image byte-for-byte unchanged plus a stale "<image>.writing" file. A reader leaves that file alone, and the next writer removes it. That points to a copy-and-replace scheme: changes go to a side file and only reach the image on commit or close, probably through a rename. So a reader can run beside a writer, because the image itself never changes until the end. A rename gives the image a new inode, though. Hard links then point at the old file, and mode, owner and holes in a sparse hard disk image depend on how the copy was made. A 32 MB sparse image also has to be rewritten whole for a few kilobytes of change.

I want to write into the image itself and keep a rollback journal beside it, named "<image>-journal". Before a block is overwritten, its old bytes go to the journal. When a commit finishes, the journal goes away. If a run dies with the journal still present, the journal is hot, and the next opener, even a read-only one, rolls the image back before reading anything. I prefer this to a redo log or a smarter rename. Only the bytes that change are touched, so the inode, link count, mode, uid, gid, size and holes all stay as they were. The cost is that the crash state is now "changed image plus hot journal" rather than "untouched image", and the recovery path has to be sound for readers too.

Locking has to change with it. A writer now changes bytes in place, so a reader that opens during a change could see half of it. A read-only open while a writer holds the image should therefore fail with "being changed by another program". Readers may still share the image, for example two installers reading one distribution image, and while any reader holds it a writer is refused with "in use". This reverses the old behaviour, where a reader could open beside a writer.

Changes are still gathered in memory up to some limit before they spill to the image. The test drives this with keep_in_memory: at 0 every change goes straight to the image through the journal, and at 8 MiB a small change stays in memory and never creates a journal. Either way, a volume dropped without close must leave the image as it was and leave no journal behind. A commit must remove the journal while keeping open files usable.

mtools takes no lock, so it can add a file before our first write or in the middle of a change. I need to notice that the image changed under us. When it has, our later mkdir or close should fail with Error::io, with a message that says the image was "changed by another program" and that "its changes were kept". The journal must then not be rolled back over their bytes: it should be dropped, so that fsck stays clean and mtype returns their file whole.

The tests should pin the killed-child case: the image differs and the journal exists, then a read-only mount shows NEW.TXT gone and HELLO.TXT back, and afterwards the bytes match the original and the inode is unchanged. They should cover the dropped-changes loop at both memory limits, the reader/writer lock matrix, inode, links, mode and the st_blocks growth bound on a sparse hd32 image, and both mtools timings. One more case needs care while I am in the allocator. A mkdir into a full root on a 360 KB disk must return its cluster and leave the image bytes identical after commit, because with in-place writes a stray zeroed cluster would now land in the image.